The compiler's string-literal encoding makes a fresh temporary string every time it flushes pending text in DealRPX and every time it adds a file message in GetPageCss, and then copies it again. Style sheets are large and mostly plain text, so this extra allocation and copying is noticeable. The encoding should be written straight into its destination, with byte-for-byte identical output.

Right now DealRPX passes QZML::Rewrite::ToStringCode2(pending) into GetStrForMakingCSS, so every flush builds a new std::string. GetPageCss does the same with the message and then makes another temporary from the concatenation before appending it to output. I am adding an append-style encoder next to ToStringCode2. It writes into a caller's string and leaves the existing contents alone. In GetPageCss I can append the opening quote, encode the message directly into output, then append the closing quote. The empty-message case stays as it is.

DealRPX cannot encode into stream, because GetStrForMakingCSS still has to process the encoded text. So I keep a reused buffer, encoded, as a member of XCompiler, probably declared in the class header. I clear it on each call so its capacity carries over between flushes. That buffer must be a different object from stream. The test should check that appending to a non-empty string keeps the prefix and adds exactly what ToStringCode2 returns, for texts of many lengths that put escapes at every position.